A few failure paths around dumps and firmware writes can damage a card or let the wrong file through.

First, when `-o` names a dump output that cannot be created, the tool may not notice until after it has erased the configuration or written firmware. Second, a dump that fails after such a write may end the run before the card's configuration record (MACs, serial, part number) is saved back. Third, in `--eeprom` image mode, a firmware file with no chip-group word may not be refused for a QX3 image as it is for a QX3 card.

All three should behave safely, and tests should pin that behaviour down.

As I read the flow, one pass can do several things in order: erase the configuration record (`--reset-cfg`), write firmware (`-f`), update part number or serial, and dump a partition (`--dp`) to a file named by `-o`. The record is saved back at the end of the pass. The output file is probably opened only when the dump runs, so a bad name is discovered late. By then an erase request or a firmware image has already gone to the card, and the run exits with "save faild!" while the flash is half-changed. I need to look at where the `-o` file is opened relative to the other input checks before settling the fix.

My approach is to treat the output name like any other input. It is checked, or the file is opened, together with the firmware file and the other arguments, before the first request is sent. I prefer this to validating the path string myself, because the system knows the cases that matter:
- a missing directory gives "No such file or directory";
- a directory at the name gives "Is a directory";
- a plain file used as a directory gives "Not a directory".

Letting the open report these keeps the messages honest. The refusal should still print "read flash dump_para failed" on stdout and the "save faild!" line with the system error on stderr, exit with 255, leave no driver log lines, and leave the flash byte-for-byte unchanged.

Some failures cannot be found early. The file size limit only bites once bytes are written, and a card can refuse a read request. For these, the pass must not bail out straight away. It should finish saving the record it changed, then end the run with the dump's failure and remove the partial output file.

That ordering is why stdout shows "writing flash.... Done" a second time after the dump failure. It also means the saved record must hold what the pass intended:
- after `--reset-cfg --pn PN-X`, the erased MAC (all ff) with the new part number and an empty serial;
- after a firmware write with `--sn SN-X`, the card's own MAC, PN-42 and the new serial.

A refused read surfaces as "send req faild!" with "Input/output error". In the firmware-write case with a default-length file, no record read happens, so I arm the simulator fault after two requests, to hit the dump's read rather than the load.

The tests drive the file size failures through a shell with `ulimit -f`. For the firmware case the limit must be large enough to let the firmware request through and still stop the dump of the PXE area; 600 blocks works, while 64 is enough after an erase. For each case I check:
- the exit status;
- the exact stdout and stderr;
- that the output file is absent;
- the decoded serial, part number and port 0 MAC in the record at `QX7_UCFG_OFFSET`.

The third issue comes with the chip-group rule. A firmware word of 0 marks files older than the word, all built for QX7, so a QX3 card refuses them. In `--eeprom` mode the pseudo-port has to take its chip from the image. Otherwise an unmarked file would slip onto a QX3 image when a real QX3 card would refuse it.

The test builds an unmarked firmware file without a CRC trailer and with bytes 60–63 zeroed, then runs it against three images:
- a QX3 image, where it must fail with "fw bin is not for QX3 !";
- a QX7 image, where it must succeed;
- an image whose own chip-group word is 0, where it must also succeed, since that word means QX7.

None of these runs may leave log lines.